The sync code declares its own interface for talking to the page and the desktop. The update checker and the outgoing-mail code each have their own event-emitting interfaces as well, all with slightly different signatures. The shell has to adapt to each one separately, and tests keep rewriting near-identical recorders. Sync should use the project's shared desktop event and notification abstractions, so one shell object can serve every subsystem.

Today the sync header defines `sync::Interface`, with `emit(event, payload)` and `notify(title, body)` in a single class. `UiNotifier` and `Engine` each hold one `shared_ptr<Interface>` for both jobs. Elsewhere, updates uses `EventSink`, whose `emit` takes the payload as a const reference, and the mail-sending code has its own `Emitter`. These are three shapes for the same idea. I'll drop `Interface` and include `lib/events.hpp`, which provides `desktop::Events` and `desktop::Notifications` as separate interfaces whose overrides are `noexcept`. I keep them split, not combined into one class, because updates and sending only ever emit events. Sync is the only caller that needs notifications.

`UiNotifier` then takes two pointers, `events_` and `notifications_`, and each can be null on its own. `progress` and `changed` check `events_`. `new_mail` checks `notifications_`. The delayed `send_later` coroutine must capture the events pointer so a held change still goes out after the notifier is destroyed. `Engine` needs separate `events` and `notifications` fields, and the test recorders should inherit both interfaces and pass the same object twice. The existing throttle test and the notifications-off test should keep passing with only their constructor calls changed to pass the recorder twice. It would also be worth a test where only one of the two pointers is set.